Array type handling is inconsistent. Some code treats every code other than Wenner as Schlumberger, while the filter selection treats every code other than Schlumberger as Wenner. An unset value can therefore mean different arrays in different places. Each place should name the arrays it supports explicitly, so that adding a new array type cannot silently fall into the wrong branch.

Today `SelectFilter` checks only for `ArrayType::kSchlumberger` and sends everything else to the Wenner coefficients and `kWennerShift`. The old enum comment says readers and writers test only for Wenner and take any other code as Schlumberger. So `kUnset`, or any stray code, gets the Wenner filter here but Schlumberger treatment elsewhere. With the enum moving into its own header, `kUnset` gone and the defaults now `kWenner`, the remaining callers should stop relying on "the other one" fallbacks.

I am turning the if/else into a switch with one case for each enumerator and no default. That way, when a new array type is added, the compiler can probably warn about the unhandled case instead of quietly handing out Wenner coefficients. The cost is that a value outside the enumerators leaves `filter` default-initialised. That seems acceptable only if nothing can produce such a value, which still needs a look in the file readers. A test should check that each array type gets exactly its own coefficient table and shift.